The elevation profile chart can only be drawn and saved from inside the widget. Its scaling, axes, vertex markers, profile polyline, cursor and PNG/SVG export all live in private helpers in the profile window source. Other front ends, such as a command-line tool or batch jobs, need to produce the same chart image from a list of profile samples without a QWidget. They also need the same fitted vertical exaggeration and the same chainage extent. The aim is to draw and save the profile chart outside the window with identical output, while the on-screen chart behaves exactly as it does today.

Right now the profile window source holds all the chart logic in an anonymous namespace. PlotRectOf fixes margins around the plot. ChartScales maps chainage and height to pixels. HeightRange and InView pick the relevant samples, and ScalesFor centres the view on the visible heights. TickStep and ForEachTick pick round tick values. DrawAxes, DrawVertices, DrawProfile and DrawCursor paint the chart. ProfileChart::SaveImage opens a QSaveFile, picks SVG or PNG from the suffix, and renders at no smaller than kSmallestImage. SetSamples computes fullMinM_/fullMaxM_ inline, padding a degenerate extent by a metre each side. FitExaggeration works the factor out from the full height range, kFillShare and the plot size. None of this can be reached without a widget instance.

The cause is plain placement, not a bug. The code paths are already nearly pure. They take a QPainter, a QSize, the samples and four view values: min and max chainage, exaggeration and an optional cursor index. So I'll move them into an ops-level profile chart module. The widget then becomes a thin adapter. It keeps its state and input handling and hands a small view struct, holding viewMinM_, viewMaxM_, exaggeration_ and cursorSample_, to free functions: RenderProfileChart, SaveProfileChart, FittedExaggeration, ChainageAtPx, ProfileChartPlotRect and RouteChainageExtent. A private View() helper in the class builds that struct so each call site stays one line.

One alternative would be a headless widget rendered offscreen, but that drags QWidget into non-GUI code and makes size handling awkward. Another would be to copy the drawing code into the new front end, which would let the two outputs drift apart. Free functions over plain data avoid both.

A few details must survive the move. Render(painter, size, withCursor) currently skips the cursor when withCursor is false. I'll keep that by clearing cursorSample from the view copy before rendering, though SaveImage hands View(), cursor included, straight to the shared save function. SaveImage passes the widget's size() through. The smallest-image floor, the suffix check and the commit-on-success behaviour should live inside the shared save function. The exaggeration bounds also have to move out, because the spin box in ProfileWindow uses them for setRange, and so does SetVerticalExaggeration. The header's kProfileRgb should alias the ops constant so tests checking exact line pixels keep working. PointAt needs only the chainage under a pixel, so ChainageAtPx replaces building ChartScales locally. The edge cases carry over unchanged: an empty sample list, and all samples at one chainage, which gets the ±1 m padding. When there are no heights, FittedExaggeration falls back to the minimum. Column decimation in DrawProfile must still keep first, low, high and last in route order. Includes for QSaveFile, QSvgGenerator, QImage, QFileInfo, QPolygonF and span leave this file, and tuple comes in for std::tie.

The wider refactor is moving main-window logic into ops (KML shape filtering, route vertices, profile requests) and adding a CLI progress runner. So this belongs with that effort, and the build files probably need the new ops sources added. The ops module must link QtSvg now, since the export moved there.

Tests should pin down several things. The ops renderer on a fixed sample set should give an image whose profile pixels are exactly kProfileRgb. SaveProfileChart should write a valid PNG for a .png path and SVG for .svg, and with a tiny size the output must still be at least the minimum. FittedExaggeration should round to a tenth and clamp to the bounds. RouteChainageExtent should pad a single-chainage route. The existing widget tests should pass untouched, which shows the screen behaviour has not changed.